Our C and C++ sources are not formatted the same way. Function definitions open their brace on a line of their own, short one-line bodies are spread over several lines, and wrapped argument lists are aligned to the opening parenthesis. Other code uses the attached-brace style. The ELF source-reading helpers should follow one style across the project: the opening brace stays on the signature line, trivial bodies sit on one line, and wrapped arguments get a plain indent. Nothing about how these helpers behave should change. A consistent layout keeps review diffs small and lets an automatic formatter run without churning files.

The file holds the small reading layer over an ELF image. elfSourceFromFile measures a FILE with fseeko and ftello. elfSourceFromMemory wraps a byte buffer and treats a null pointer as size 0. elfRangeFits checks that offset is at most limit and that size is at most limit minus offset. readFitting, elfSourceRead, elfSourceReadPrefix and elfSourceReadBlock build on those. Every definition puts its opening brace on the next line. That differs from the attached-brace layout I want across the project, and the fatbin, stub-generation and attribute-parser sources are getting the same treatment at the same time.

My approach is to let the formatter's rules decide the layout rather than hand-pick line breaks. The opening brace joins the signature. A body that is a single return and fits the column limit, as elfRangeFits does, collapses onto the signature line. Longer bodies keep their block form. Elsewhere, calls and signatures that overflow break after the open parenthesis or after an argument and continue on a fixed indent rather than aligned to the parenthesis, as fatbinCreateHeader and the fprintf calls in writeDeviceStub show. Short conditions that now fit, like the one in entriesFit, go back onto a single line. I won't touch any expression, comparison or comment. In particular, the overflow-avoiding form of elfRangeFits and the zero-size early return in readFitting stay exactly as they are.

Since only whitespace moves, there is no behaviour for a new test to pin down. The existing tests for range checks, prefix reads and block reads should pass unchanged. The real check is that the build output is unaffected and that running the formatter again over this file leaves nothing to change. The formatter configuration that produces this style probably still needs a look, so that later edits keep it.